When a run of the program is killed outright, its private scratch folder under the app's temp folder is never cleaned up, so these folders pile up across crashes or forced kills. On start, the program should remove scratch folders left by processes that no longer exist. It must leave alone the scratch folders of other instances that are still running. This matters because leftovers waste disk space and clutter the temp folder indefinitely.

Today each run gets a private scratch folder through shell::PrivateTempFolder, which sits under the app's "temp" folder with a name like scratch-<pid>-<something>-<random>. A normal exit probably removes it, but a process that is killed never runs that cleanup, and nothing sweeps these folders afterwards. The pid embedded in the folder name is enough to decide ownership. At startup, probably during MainForm's Show path, I list the temp folder, parse the pid out of each scratch- entry, and delete the entry recursively when no process with that pid is alive. That keeps the rule local and avoids lock files or an extra registry of owners. Folders whose pid is still alive stay, including our own and those of other instances running at the same time. Because the whole tree has to go, I want a recursive remove that still works when the folder is set to 0700.

For the test I fork a child that exits at once and reap it with waitpid, which gives a pid known to be gone. I create a scratch folder named with that pid, with a nested file, and set its mode to 0700. I also create our own live scratch folder and assert that it lives under the same temp folder. After form().Show(), the dead folder must be gone and the live one must still be a directory. This test needs sys/wait.h and the scratch header. Pid reuse is an edge case worth remembering, since a reused pid only means the folder survives one more start. Entries that do not parse should be skipped.